The parameterized quit test gives each way out a readable name through a lambda written inline inside the suite instantiation. That makes the instantiation hard to read and the naming logic awkward to reuse or check. The names should come from a standalone named helper, and the generated test names must not change.

Right now the INSTANTIATE_TEST_SUITE_P for EveryWayOut in QuitTest passes a lambda as its name generator. The lambda builds a local array of C strings on every call, indexes it with int(info.param) and wraps the result in a std::string. Having that table inside the macro argument list buries the Values list and the name mapping together. I'm moving it into a free function, wayName, in the same anonymous namespace and passing that function to the macro. The table becomes a static const array of const char* const, so it is built once. The std::string now comes from the function's return type instead of an explicit constructor call.

The order of names has to keep matching the order of the Way enumerators: exitButton, windowClose, ctrlQ, terminate, interrupt, hangUp. Indexing by int(param) only works if those values run 0 through 5. I should confirm that in the enum definition. If a Way is ever added, both the Values list and kNames need to grow together. The test names stay ExitButton through Sighup, and the gtest output with its filter strings should be checked to confirm nothing got renamed.